The bank window's tests say too little about what the player sees and gets. Nothing checks where the account balance and the mailbox notice are painted, or in what colour. Nothing checks that a new balance from the server marks the window for repainting, or where the "close" and "mailbox" buttons sit. The right-click test covers only a container item. It does not cover an item used with another, a plainly usable one, or a right click with no modifier held. I want these behaviours pinned down so that layout or menu regressions in the bank are caught.

The bank tests already check slots, insertion, grouping of the balance and examine/close requests. The drawing is never checked. A balance message ("94" followed by the amount) is only tested for how the number is grouped. No test asks whether the text lands at a fixed spot in the window, whether the mailbox notice appears while the mailbox slot holds something, or whether the window's `dirty` flag goes up so the new figure is painted with the next frame. A change to the paint code could move or recolour these texts, or leave a stale balance on screen, and nothing would fail.

I'll add one test that opens an empty bank and clears `dirty`. It then delivers a balance of 25 and expects `dirty` to be 1. Next it puts an item into `Bank::MailboxSlot`. From the drawn calls it finds each text run by its string and compares x, y and colour. The balance "Your bank account contains 25 cc (copper coins)." should sit at (36, 52) in the full repaint. The notice "there are items in your mailbox." should sit at 75 across and 24 above the bottom of a 339-high window, in the non-full paint, offset by the window's x and y. Both are in 0xCEFFFFFF. I look texts up by content rather than by index, so an extra text elsewhere doesn't break the check. A missing text yields an empty vector, which fails clearly. The same test checks `ButtonList`: close at bottom right, the title-bar button, and mailbox at bottom left. This uses the drawn-text helpers the shop, brew and character tests use, so the bank test file probably needs the matching support include. That still needs a look.

The right-click test opens a bank with a backpack and a key and looks only at slot 0's "Open.." (131) and "Examine" (133). The first row depends on the item's shape, so one case says little. I'll put a backpack, a key and a sword in slots 0–2. With shift held, I'll walk a small table: 131 "Open..", 130 "Use with..", or 132 "Use" first, each with hint "RMB", then 133 "Examine" with no hint. I'll compare each row as code, label and hint joined into one string. That makes a failure read as one line per row, not a pile of field checks. For each slot I'll also check that `core->drag.useItemZ` records the slot the menu was opened on. A menu choice later acts on that slot, so a wrong value would hit the wrong item. A `SCOPED_TRACE` per slot tells me which case failed.

The no-modifier path matters too. An item that isn't used with another should be used at once, not through a menu. After clearing the sent log, a plain right click on the sword should send exactly one request, {80, 0, 250, 2, Sword, 0}. That is the use op, the bank's location byte and the slot. No `Action` window should be open afterwards.

The existing tail of the test stays. It clears the modifier again and right-clicks slot 1. With a key in slot 1 as before, that tail's expectations are against the same item.

I'm choosing fixed coordinates over positions relative to other elements on purpose. The point is to catch layout drift, and the shop and brew tests take the same approach for their texts. Colour is compared as an integer so the 0xCEFFFFFF alpha byte is checked as well.